When the canvas has been minimised (for example with Escape) and the user launches the app a second time or clicks the tray icon, nothing useful happens. A minimised window is still counted as visible, so the app neither shows the canvas again nor restores the window. Any window drawn into another widget is also wrongly counted as one on screen. A reopen request should always bring something back: the window on screen to the front, or else the minimised one.

Today there are two separate reopen paths. The tray-icon handler loops over all top-level widgets, treats any `isVisible()` one as a visible window, and calls `applicationShouldHandleReopen`. The second-launch handler in main does much the same, then raises the first visible widget it finds. Both miss the same two cases. A minimised canvas still reports `isVisible()`, so the delegate is told a window is showing and the signed-in "show the canvas" branch never runs. A widget with `WA_DontShowOnScreen` (the canvas's columns drawn into another widget) counts too. I'll merge both paths into one `AppDelegate::handleReopenRequest()`. It skips invisible and `WA_DontShowOnScreen` widgets, prefers the first non-minimised one, and keeps the first minimised one as a fallback. It passes only "a non-minimised window exists" to `applicationShouldHandleReopen`. If that answers true, it clears `WindowMinimized` on the target if needed, then raises and activates it.

Tray and second launch then behave the same, and main drops its lambda and its QWidget include. Other places need the same idea. The window managers' `show()` should un-minimise an already-visible window instead of returning early. The canvas should come back in full screen. The port's `isWindowVisible` should stop counting minimised windows. A test should cover three cases. With the user signed in and a minimised canvas, reopen logs only "canvas.show". When not signed in, the minimised window is restored. When a window is on screen, nothing further is shown.